The processing strip's text command splits its words with its own byte-pattern check for Unicode white space, and steps through non-space text one byte at a time. Other text parsing in the engine, such as the mic calibration loader and the settings reader, keeps separate copies of similar decoding and white-space logic. I want white space in the Wing command to mean exactly what it means everywhere else, taken from the shared UTF-8 helpers. Words should also be walked one character at a time, so the parsers cannot drift apart.

Today `space_len` in this file matches raw byte patterns: single bytes for ASCII space and 0x09–0x0D, then hand-listed two- and three-byte sequences for U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. `words` uses it to find word boundaries. Inside a word it advances with `++i`, so it tests every byte position, including ones in the middle of a multibyte character. The same White_Space set is written out again, in code-point form, in the mic calibration parser. The validators elsewhere are similar hand-rolled decoders.

I'm moving the shared pieces into the UTF-8 base module: `is_space` on code points, `space_len` built on `decode_one` so that only a well-formed character can count as white space, plus `valid` and `trim`. This file then just pulls in `base::utf8::space_len`. I don't want to keep the local byte table next to the shared one, because two lists of the same set will eventually disagree. Inside a word I'll step by `decode_one(s, i).len`, so the scan moves character by character and never tests a position partway through a character. I'm relying on `decode_one` always returning a length of at least one for ill-formed bytes, and I should check that, or the loop stalls. Ill-formed bytes are never white space, so they stay inside the word around them.

Tests should cover splitting on ASCII space and tab, and on multibyte spaces such as U+00A0, U+0085 and U+3000. They should check that words made of multibyte letters come out whole, that stray ill-formed bytes stay part of a word and don't hang the loop, and that the `max` word limit still holds.